The main window is fixed at its design size in raw pixels. On a high-dpi monitor the whole board comes out tiny. When the window is dragged to a monitor of another dpi, nothing adapts. The window should open at the scale its monitor's dpi calls for, lowered if needed so that it still fits the work area with its frame. It should rescale in place whenever it moves to a monitor of different dpi, and the tally must survive the change. It should also be centred on the primary monitor's work area rather than the whole screen.

Today the constructor works out the outer size once, in OuterSize, by passing kClientWidth by kClientHeight through AdjustWindowRectEx. It then creates the window at CW_USEDEFAULT and builds every control from the design rows as they are. FormCreate reads the window rect back and centres it on the full screen metrics, SM_CXSCREEN and SM_CYSCREEN. OnGetMinMaxInfo recomputes the same fixed size each time. Nothing anywhere knows about dpi, so a per-monitor-aware process draws at 96-dpi pixel sizes on every monitor. There is no handler for the dpi-changed message either.

I want the form to hold three pieces of state: its dpi, its scale, and the one outer size it may take. The scale comes from ScaleOfDpi and is capped by FittingScale against the room the work area leaves after the frame drawn at that dpi. That means FrameAt must replace AdjustWindowRectEx, because the plain call uses the system dpi's frame rather than the window's. The constructor creates the window at the origin of the primary monitor at design size. Once it stands there, WindowDpi gives its real dpi and I can scale to the primary work area before the controls are made. CreateControls then feeds each row through ScaledControl.

Rescaling later needs a way to move existing controls rather than recreate them. Recreating would lose focus, state and the label and button objects the board talks to. So I give TLabel a Place that refits its text, and TColorBtn a Place that takes the new font and rule width. Plain buttons and progress bars just get SetWindowPos, and buttons also get WM_SETFONT. The color button's rule width has to follow the scale too, so its constructor gains that parameter. A shared kPlaceOnly flag set keeps the z-order and activation untouched everywhere.

On the dpi-changed message I take the work area of the monitor under the suggested rect and rescale to it. I start from the system's suggested top-left but pull it back into the work area with MovedInto, because my scale may differ from the one the system assumed. I then redraw everything. The tally lives in the board and is never touched here. Centring in FormCreate now passes both the monitor rect and the work area to CentredOrigin, so the taskbar is respected.

One edge case is older Windows, 8.1 or 10 before 1703. There a per-monitor window still gets the system dpi's frame, so the outer size from FrameAt can leave the client area wrong. PlaceWindow therefore sets the size, reads back the client rect, and if it differs corrects the outer size by the difference with a second SetWindowPos. It stores the result in outer_, which OnGetMinMaxInfo now simply returns. This matters because the min/max clamp would otherwise fight the correction.

The tests should check every control at its scaled box at scale 1.0. Labels are checked only by top and, when right-justified, by right edge. A second test sends the dpi-changed message at 144 and then back at 96, after spinning a tally. It should check that the scale is 1.0 exactly at 96 and below 1.5 at 144 on this screen, that the window lands at the suggested left and top and stays within the screen height, and that the client rect equals ScaledClient of the scale.